Releasing the display surfaces frees their pixel memory at once. At the end of a run that means two unmappings that only slow shutdown, because the process is exiting and the system reclaims that memory anyway. Release should skip that cost while still freeing the memory at a sensible later point.

Today releaseSurfaces resets primary_ and back_ to zero size, which probably drops their pixel buffers immediately. Each drop is an unmapping. At shutdown that is wasted work, since the process ends right after and the system takes the memory back wholesale. I don't want to skip the reset or leak by hand. Instead I move primary_->pixels and back_->pixels into a two-slot member, releasedPixels_, before the reset. The buffers then live until the next createSurfaces clears that member, or until the DisplayDevice itself is destroyed. If the process exits first, they are never explicitly unmapped.

Edge cases: calling releaseSurfaces twice overwrites the held buffers, freeing the older ones, which is fine. createSurfaces clears the slots before the new resets, so peak memory never holds old and new buffers together. The header needs the array member and a comment explaining why it exists. It probably also needs the array include; that still needs a look. A test should check that after releaseSurfaces the surfaces are empty while the old pixels are held, and that a following createSurfaces leaves the held buffers empty.